The benchmarks report only speed ratios against a reference. They say nothing about how much memory one operation takes. Examples are a mass update over a million readings, or a filter or column-header sort on a browse of a million rows. We need each such operation's peak memory measured on its own, against a stated goal in MB. A plain name argument should pick which cases run, as it does for the pairs.

Today the shared benchmark header offers runPairs, which times our code against a reference and prints ratios, and a connection for a reference. Measuring memory inside that same process would be misleading. The peak resident set (VmHWM) already includes whatever the pairs, the preparation and earlier cases touched, and the allocator does not return memory cleanly. So each case gets a process of its own: the benchmark runs itself again with --memory=<name> plus extra arguments such as the folder or file it already wrote.

In the child, a case's prepare reads those arguments and returns the operation, which keeps its objects alive in the closure. The child notes VmRSS, writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the operation once and reports peak minus before. The reset can fail, or the peak may sit well above the resident set (more than 1024 kB). In either case the line has to say the earlier peak could not be set aside rather than report a silently inflated figure. The header needs a small argument() helper for "--key=value" and QStringList for the extra arguments. Each benchmark's main must call runMemoryChild first and return if it handled a case. A check should pin down the printed "memory <name> <MB>" line and the within/OVER verdict against limitMB.